Every hub (the Rondel 2 virtual hub, the Tessaly virtual hub and the 2.4 GHz hub) has its own copy of the same routine for handing an answer to the host. It calls the callback the host registered for that session type, and otherwise emits the matching signal. The copies are long, nearly identical switches, and they are easy to let drift apart in how they pass the question id, the context and the validity flag. I want one shared path for answer delivery that all hubs use. Hosts should see exactly the same callbacks and signals, with the same arguments, as they do today.

Today `VirtualRondel2Hub::reportAnswer` decides delivery itself. For a message session it calls `m_messageCallback` with the current question id and `m_callbackContext`, or emits `messageSessionResponse`, and returns before any parsing. For every other type it runs `processQuestionResponse` and then switches on the type. Each case picks its callback or its signal. Yes/no and true/false map the parsed text onto the response enums, with an invalid value as the fallback. Likert rejects a vote below 1 or above `m_likertScale` with a warning. Text passes `value == 0` as its validity flag. The Tessaly hub and the 2.4 GHz hub repeat the same callback-or-signal switch with small differences.

The duplication is the problem. Eight session types times three hubs gives many copies of "if the callback is set, call it, else emit", each of which has to get the argument order right. I am adding a protected `deliverAnswer(session, uid, questionId, text, value, valid, context)` to the shared base. It owns the choice between callback and signal. Text-like sessions read `text`, yes/no, true/false and Likert read `value`, and a message uses neither. I considered pulling the yes/no and true/false translation into the helper too. But each hub decodes differently: Rondel 2 compares strings, Tessaly calls `translateToYesNoResponse(text, vote)` and `translateToTrueFalseResponse(text, vote)`, and the 2.4 GHz hub translates a raw byte. So the translation stays in each hub, and only the dispatch moves.

In the Rondel 2 hub, the early return for messages goes away. `processQuestionResponse` is simply skipped for a message session, so `text` stays empty and `vote` stays 0, and the helper ignores both for messages. I start the delivered value at `vote`, which is what Likert needs. Yes/no and true/false then overwrite it with their enum values. The Likert range check has to stay before delivery with the same bounds and the same warning, so an out-of-range vote is still dropped and never reaches the host. Multichoice, numeric and sort-in-order carry `vote` as the value, which their callbacks probably never read. `valid` is `value == 0` for every type, but only text should care. The old `default: break` covered any type inside the accepted range that had no case. I still need to check that the helper also does nothing for a type it does not know.

One thing I am keeping exactly as it is: the Rondel 2 hub does not call `recordError` for an invalid text answer, while the Tessaly hub keeps its own `recordError(Error_InvalidEquationAnswer)` before delivering. That behaviour is hub-specific, so it stays outside the helper.

Elsewhere, the base class header needs the declaration, and the base implementation needs the switch that used to live in the hubs. The Tessaly and 2.4 GHz hubs switch over in the same way. In the 2.4 GHz byte path, any session type other than yes/no, true/false, Likert or message still has to return early, as its old switch did. Its numeric buffer path should use the same helper.

Tests should drive the Rondel 2 virtual hub through each session type twice: once with a callback registered, checking the uid, question id, payload and context it receives, and once without, checking the signal. The tests should cover yes/no and true/false answers that are neither word and so map to invalid. They should cover Likert at 0, at 1, at `m_likertScale` and one above it, with the two out-of-range cases producing nothing. They should cover a text answer with a non-zero `value` arriving as invalid, and a message session reaching the host with no parsing at all.